Some shipped screens have buttons that are switched off but still drawn at full strength. The city's tour button is one of them: it is off while the map holds no find. A player presses it and waits for something to happen. Every disabled button that can glow should look dimmed, the way a dimmed picture is drawn, and the shipped screens should be checked for this.

The shipped-controls tests already walk every shipped screen. One of them checks that no working button wears a switched-off picture. Nothing checks the reverse case, a button that takes no press but still looks live. I'll add a test beside the existing ones that uses the same ShippedScreensWorld, show and visibleButtons walk. It skips screens that fail to become the current layout. For each button that is not enabled, it requires drawnAlpha to be at most 0.5, and the failure message names the screen, its file and the button's path. A button that is not hoverable never glows, so it is really a picture and may stay at full opacity. I exclude those rather than force artwork to dim.

The test must not pass vacuously, so it counts the switched-off buttons and expects more than zero. The city's tour button while the map has no find is the known case, and the message says so. After the walk it switches back to MainMenu so later tests start from a clean screen. Making the tour button and any others actually render dimmed is a rendering or layout fix elsewhere, and it still needs a look.